The dialog tests repeat the same few lines for an OK press that gets refused: the press fails, one particular message appears, and sometimes focus and the step line get checked too. Each file spells this out by hand, so the checks drift apart. I want one shared way to assert a refusal that every dialog test uses.

In the LS/LP trial test, after snapping the equal-limits state, the code runs QVERIFY(!t.h.PressOk()) and then compares t.h.messages.Ids() against a vector holding only IDS_DLG_LIMITS_EQUAL. Nearly the same pair appears in the IR, C, PHAS, RESP, MAGI/MAGX, STRW, L2, breakdown, TR, CTY, WATT and GBAL tests. Some of them go on to check FocusId(), and some also check StepLine(). I am moving this into one helper, dialogchecks::expectRefused, in a new DialogChecks.h, with optional focus and step-line arguments. I use a free function and not a method on DialogHarness so the harness stays a plain driver.

This file needs only the message check. Its call passes just the harness and the message id, so nothing new is asserted here.

The helper's default arguments need care. The TR test passes -1 for focus and gives a line. The IR, C and breakdown tests keep their own check guarded by focus != -2 next to the call, so that sentinel probably should not leak into the helper. A test of the helper should fail in three cases: when OK is accepted, when a different message appears, and when extra messages appear.